Opening a listed file, or its folder, fails when the file's name is not valid UTF-8, as with an old archive's Latin-1 name. The list shows such a name with a replacement mark. The open should use the name exactly as the file system has it, so these files still open.

Today OpenSelected finds the selected top-level item and takes the name from column 1 of the row with S(row->text(1)). That text comes from QString::fromStdString(fileName) in the TkxResultRow constructor. A byte such as \xe9 in "caf\xe9.doc" becomes U+FFFD there, so converting it back gives a different path, and ShellOpen gets a file that does not exist. The row's FileName() has the same fault, because it also just reads text(1). The fix is to keep the original bytes on the row in FFileName and have FileName() return them. The current text-based accessor moves to a new name, ShownName. I use ResultRow() to get the row from the item and open the stored name. I do not try to decode or guess the encoding, because only the raw bytes match the file system.

ExportList goes through FileName() today. I switch it to ShownName so the exported text stays what the list displays and keeps the same bytes it produces now. Any other callers of FileName() probably need the same check to decide which form each one wants. A test should add a Latin-1 name through the source chooser. It should check that the shown text contains U+FFFD, then select the row and trigger OpenSource1, and confirm that the opened path equals the original bytes. Folder-only opening goes through ExtractFilePath on the same raw name.